The headless window system used by the tests still passes texts around as raw std::string. The window interface, the bindings, the list columns and the record accessors now carry Windows-1250 texts as a typed value, so the headless implementation no longer fits that interface. Its captions, control texts, list rows, bindings and folder answers should carry the typed text too. The transcript should keep recording readable UTF-8 exactly as before, so that tests driving dialogs, message boxes and folder pickers keep working and can no longer mix up encodings without the compiler noticing.

Today the headless window keeps `caption_`, each `Control::text` and the list `rows` as `std::string` holding Windows-1250 bytes. `setText` takes a `std::string_view`, and `text()` and `caption()` return strings. Whenever something goes into the transcript, the code calls `cp1250ToUtf8` on those bytes. The window interface and `Binding` now declare `Text1250` throughout: `display()` returns it, `accept` takes `const Text1250&`, `setText` and `setCaption` take it, and `setListRows` takes rows of it. So the overrides here no longer match, and this file has to follow.

The plan is to use `Text1250` as the storage type everywhere a displayed text lives, not to convert at each call. With `caption_`, `Control::text` and `rows` stored as `Text1250`, the getters and setters pass values through unchanged. The load path stops unwrapping the layout caption with `.bytes()` and assigns it directly. I also considered storing bytes and converting only at the interface boundary. That would keep two representations side by side and reopen the gap the type exists to close, so I am not doing it. For the transcript, `toUtf8()` on the value replaces the free `cp1250ToUtf8` calls. That covers the recording message box, `setText` and `showFromBinding`, and the strings they produce should stay identical.

Checkbox handling compares and emits the literal "1" and "0". Those now have to be `Text1250::literal("1")` when comparing against `display()`, and `Text1250::literal(...)` when calling `accept`, because a bare string no longer converts. `showFromBinding` holds its value as `Text1250`, and its equality check against `c.text` stays as it is.

`userType` is the interesting case. It takes `std::string_view typed` from the test script and truncates to `maxLength` when `maxLength > 0` and the size exceeds it. I will truncate the view first with `substr`, then build the text with `Text1250::fromBytes`. That keeps the limit counted in bytes of the typed input, which for a single-byte encoding is the character count the comment promises. The typed input is treated as Windows-1250 bytes, as before; it probably isn't UTF-8, but I should check how tests feed non-ASCII text into it. The modified flag and the compare-before-assign logic stay as they are.

`pickFolder` already takes its title as `Text1250`. Its out parameter becomes `Text1250&`. The scripted answer gets the trailing slash and the `maxLength` cut as before, is logged via `cp1250ToUtf8`, and is then wrapped with `fromBytes`. I'll note in a comment that the scripted answers are written in Windows-1250. `fontName_` and image roles remain plain strings because they are not user-facing texts in the code page.

Elsewhere, every caller of `text()`, `setText`, `pickFolder` and `setListRows` in the tests and in app code needs to move to the typed value. The remaining `cp1250ToUtf8` uses should be rechecked. Tests should pin down several things: the transcript lines are unchanged for a non-ASCII caption and control text; `userType` beyond `maxLength` truncates and sets modified; clicking a checkbox passes "1" and then "0" to the binding; a binding showing "1" checks the box; and a folder answer with accented characters comes back as the right bytes with a trailing slash.